The image editor window has no way to take back an edit. One wrong mirror, margin or paste and the only remedy is to reopen the file, if it was ever saved. Closing the window also throws away unsaved edits without a word. Add Undo and Redo to the Edit menu. Opening a file should start the history afresh, so that only the open itself can be undone. Ask before closing when the shown image differs from the one last opened or saved. Give the common commands the desktop's standard keys, with the menu items themselves still carrying no shortcut, and add a key that repeats the last save command with its dialog.

Today every new image reaches the window through SetImage, whether it comes from an open, a drop, a paste, a capture or an edit. SetImage shares the pixels, resizes the control and repaints, and nothing remembers the image it replaces. ReplaceImage and EditImage build the new bitmap and hand it to SetImage only once it is complete, so a failed edit already leaves the current image alone. That makes SetImage the single place where a history step can be recorded. The missing undo is simply the fact that the old image is dropped there.

So SetImage gains a change kind, Edited or Opened, with Edited as the default so that the existing callers keep compiling and keep their meaning. ReplaceImage takes the same parameter and passes it on, which lets the load paths mark themselves as Opened. An Opened change resets the history and then records the open as its one step. Undo and Redo must show an image without recording another step, so I split the display part out into a ShowImage helper. The storage itself lives in a TImageHistory member exposed through History(), which gives tests a way to reach it. Because pixels are shared rather than copied, keeping earlier bitmaps should be cheap. I still need to check that the edits produce new bitmaps and do not write into shared ones.

For unsaved changes, comparing pixels would be costly and unclear. Instead each image gets a number: lastNumber_ hands out fresh ones, imageNumber_ is the image shown, and savedNumber_ is the image last opened or saved. HasUnsavedChanges is then just whether the shown and saved numbers differ. The empty start is 0 on both sides, so a fresh window closes without a question. Undoing back to the saved image makes the window clean again, which a plain dirty flag could not do. MarkSaved runs only after a save that actually wrote the file, so a cancelled dialog changes nothing. MayClose asks the question inside closeEvent and ignores the event when the user wants to stay.

The menu items must keep an empty shortcut, as the existing form test checks, so the keys go on separate window-level actions added in AddShortcuts. Each key except Save As and Quit triggers its menu item, which means the enabled state set by UpdateHistoryItems still applies. Redo also answers to Ctrl+Y. lastSave_ starts as SaveBmpCommand and is updated by connecting every save item, so SaveAgainCommand repeats the right command. The Save As key is bound to it.

Tests should pin down several things. The menu has undo and redo items with no shortcut and a historySeparator. An edit followed by undo restores the earlier image, and redo brings the edit back. After an open, undo cannot step past the open. An edit marks the image as unsaved, and undoing it clears that again. Closing with unsaved changes asks, and stays when the user declines.